Several source lines in the command-line tool and the benchmark run past the project's line-length limit. Examples are the output-file open in the cipher command, the encrypt and decrypt registrations, and long calls in the digest command and the benchmark driver. The code should be rewrapped to fit within the limit without changing its behaviour. Consistent formatting keeps diffs readable and lets the formatter check pass cleanly.

In runCipher, the FdCloser that owns the output descriptor is built in one long expression. It picks descriptor 1 when outPath is "-" and otherwise opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. The kEncrypt and kDecrypt registrars pass a lambda that forwards to runCipher, and their continuation lines are indented deep to line up under the opening parenthesis. All of these lines are too long. The fix is a pure rewrap. I break the conditional at the ternary so that "? 1" and ": ::open(...)" sit on their own lines. For each registrar I keep the name, kUsage and the lambda header on the first line and put the body on a line of its own.

The flags, the 0600 mode, the strerror message path and the lambda bodies must stay exactly as they are, because the point is that nothing but whitespace changes. The digest command and the benchmark driver have the same overlong lines, so they get the same treatment. I expect the existing tests to pass unchanged. A formatter check run in verify mode should report no differences afterwards.